When the options panel is folded, the main dialog should be about half the height of the full dialog. On window managers that report the window frame only after the window is shown, the size is worked out before the frame is known. The window then comes up the wrong height. The folded and full heights should be correct once the window is on screen.

Today the constructor records m_fullSize as the outer size right after SetClientSize. ApplyOptionsPanel takes the full or folded height from that outer size and subtracts the current frame to set the client size. The drop handler also uses a quarter of that height to decide between input and output. If the window manager has not yet reported the frame when the constructor runs, m_fullSize is captured without the frame. The folded rule of half plus 10 is then applied to the wrong outer height, and nothing recomputes it later.

I will store the client size instead, as m_fullClientSize, which is known early. A FullSize() helper rebuilds the outer size from the current frame on each call. ApplyOptionsPanel records the frame height it used in m_appliedFrame. An EVT_SIZE handler skips the event and, when the frame height differs from m_appliedFrame, calls ApplyOptionsPanel again through CallAfter, so it does not resize from inside the size event. The drop threshold switches to FullSize() as well. A test should check the folded and unfolded heights after the window is shown, and that later size events with an unchanged frame do not trigger another resize.